The event-buffer log window and the timeline window offer no way to export the loaded capture. Users who want to share or analyze a capture in another tool cannot do so from these windows. Both toolbars should get an Export command that offers a choice of formats.

ChronoscopeApp owns the AppSession and hands services such as Notifier, FileDialogs and Clipboard to the windows through accessors. The windows reach those services through their session interfaces, LogFrameSession and TimelineSession. Nothing on those interfaces leads to the loaded capture for exporting. Having the frames reach into AppSession directly would break the pattern that keeps them testable with fakes. So I'll give the app a SessionCaptureExporter, built over the session right after session_ is created, and expose it as a CaptureExporter& Exporter() accessor. Each session interface gets a matching pure virtual, and EventBufferSession and TimelineSessionAdapter forward it to the app.

The member order needs care. exporter_ holds a reference to session_, so it has to be declared after session_. That way it is built after the session and destroyed before it. Every implementation of the interfaces must add the override, including the test fakes. The fakes can use a CancelledExporter so frame tests never write files. Tests should check that choosing a format on the new toolbar buttons reaches the exporter. With the cancelled exporter, nothing should be written.